When a game or plug-in is uninstalled, the main window stops answering for as long as the removal's check takes. That check places every folder config.ini records, for the removed item and for all the others. On a slow share, or with folders many levels deep, the file system answers late, and the window freezes with it. The user sees a hung client.

The window should keep answering throughout the check. The removal itself must behave exactly as before: the game's files are gone, and config.ini marks it not installed.

Today `CMainWnd::UninstallGame` builds its `FolderDeletionParam` and then calls `AcceptRemovalFolder(record.name, deletion)` on the window's own thread. Only after that does it call `AcceptQuietFolder` and `StartRemoval`. The deletion param carries the other items' folders, the running tasks' folders and the other games' entry lists. Accepting the removal folder means placing all of them against the install folder. Placing a folder asks the file system about every level of its path, so the wait grows with depth and with how slowly the volume answers. The plug-in path is worse still: `InstalledPluginsOfFolder` runs `IsSameOrBelowFolder` for every installed plug-in before the param is even built.

The cause is work that touches the file system running on the UI thread. I want all of that placing moved into the removal's worker, which already has to walk the folders anyway. So `UninstallGame` keeps only the quiet-folder question, which needs the user, and stops calling `AcceptRemovalFolder`. On the plug-in side I replace the folder test with a plain gathering step. `OtherInstalledPlugins(removedPlugin)` reads config.ini and returns each other installed plug-in's id with its recorded folder, and the worker decides which of those lie at or below its folder. Reading the ini is cheap and stays on the window's thread. `PluginLists` then only needs the removed plug-in's own entry list.

I could instead run the existing check on a helper thread and post back. That keeps two places that judge the same folders, though. The worker has to judge them again at deletion time anyway, because the tree may change in between. Having one judge, in the worker, is simpler.

Moving the judgement into the worker means it must decide from file identities alone. Some roads to a folder, such as a drive letter on a volume that cannot be named, may look alike without being provably the same. That is probably why the identity comparisons elsewhere now say how sure they must be: certain for deleting a held folder or trusting a shortcut's target, possible for keeping a file. The folder-workers test follows from this. Its private drive letter is dropped before the removal, and the other item's folder is given through the admin share instead. I still need to check that every caller of the removed acceptance step is covered by the worker.

The test needs a way to measure unresponsiveness. I'll add an `AnswerWatch` that, from its own thread, sends `WM_NULL` to the main window with `SendMessageTimeoutW` and keeps the longest round trip. The timeout is 30000 ms, so a dead window cannot hang it forever. There is one trap: the window belongs to the test thread. When `Stop` joins the watch thread, the watch's last send may be waiting on the very thread that is joining. `Stop` therefore waits with `MsgWaitForMultipleObjects` on `QS_SENDMESSAGE` and peeks to deliver sent messages until the thread ends.

The test installs game 521 and records fifteen other games, 530 through 544, at a folder 60 levels deep. The deep levels make every placing costly. The watch starts when the path window is answered with `removeAt` and stops once the row reads 已卸载. The test pins down three things: the longest wait stays under 1000 ms, `game.exe` is gone, and `installed` for game_521 is 0.